Several checks in the families tests sit as runs of separate EXPECT_EQ lines on values that belong together. Examples are the two face rotations, the three GetContestant lookups, and the four part names of a dressed look. When one of them fails, the report shows a single value with no context. The reader then has to rerun or piece together the rest. These related expectations should each be one comparison, so that a failure prints every value in the group side by side. Coverage and meaning must stay exactly as they are.

Today the test that checks each family wears the files of its looks has five separate assertions. Two compare the GetRotationY of the two faces with 160.0f and 200.0f. Three compare match().GetContestant at 4, -1 and 8 with Member(4), nullptr and nullptr. The short-and-empty-lists test checks three OutfitParts names and one AnatomyParts name in four lines, three calling .c_str() on an ItemName result and one comparing against a literal. These assertions express one fact each, such as "the faces are turned this way" or "this is the dressed look". Split apart, a failure says little. The staging and match-mode tests are getting the same grouping through the Values helper, so this file should follow.

For the rotations I use Values(a, b) against Values(160, 200). I still need to check that Values compares a float with an int literal as equal when the value is exactly 160.0f or 200.0f. These are exact rotations, so no tolerance is involved. The contestant lookups return pointers, and nullptr has its own type. I build explicit std::vector<QZCharacter*> on both sides instead of Values, so the element types line up and the out-of-range cases at -1 and 8 still show as null. For the part names I compare std::vector<std::string>. The left side takes each Name through c_str() into a string, and the right side holds the three ItemName results and "Tiny_file.mdl". This keeps the string comparison by content, which the current mix of c_str() and literals only does if Name's comparison operator happens to work that way.

Nothing else changes. The loop over the computer family's tops still uses its streamed Contestant(i) message. The PartsInUse check and the missing-target cases stay as they are. The tests pin down the same values as before, and a failure now shows every element of the group.